The main form carries all the teletype machinery directly: the console, the typing progress, the key queue and the punch switch. This makes it crowded and hard to maintain. The teletype parts should live together as one unit of the form, with behaviour unchanged, and the benchmark and tests should keep working.

This file is a benchmark driver. It runs the machine through the main form and reads form.mmTTO->blockCount() to count how many console lines were kept after the printing run. Once the teletype widgets move off TMainForm into their own panel, reachable as gbTTY, the form no longer has mmTTO. The measurement has to read the same console through gbTTY->mmTTO, and that needs TeletypePanel.h included. Nothing else in the benchmark changes. The run counts, the timing maths and the disconnect of OnConsoleOutput stay as they are.

The other test files need the same rewrite: typing, the key queue label and the console all move under gbTTY, and reader reset moves under pcDevices. A new rule test should pin down that the punch switch and the text/binary radios follow the peripherals' options, in both directions.